The program has gained new interface items: a start-seed label, a seed-setting action and a "save data as CSV" action, which probably make up the two extra entries in the Műveletek menu. Their texts should be translatable through the language files like every other label. Translators and users may already have language files written against the current key set. Those files must keep loading, and their existing translations must still apply, with the new items simply showing their built-in Hungarian text. The new keys should go in their own EXTRAS section. The shipped Magyar and English files should provide them.

Today every translatable text is described by one table, NyelviKulcsok(). Each entry carries a section (Szakasz), a key name (Kulcs), the built-in Hungarian text (Magyar), a kind (Fajta) and a derived component name (Komponens()). NyelviKulcs(name) looks up a single entry and returns a pointer into the table. The shipped-language tests walk that one table. One checks that each shipped .lng file has exactly the expected sections and keys, each non-empty. Another checks that Magyar.lng matches the built-in texts word for word. The new seed and CSV items have no entries anywhere, so they cannot be translated, and the shipped files know nothing about them.

I could append the new keys to the existing sections. I would rather keep the original table exactly as it is and put the additions in a separate table whose entries all live in an EXTRAS section. A combined view, MindenNyelviKulcs(), then covers both tables. Translators can see at a glance what is new. A file written before these additions contains only the original sections, so it is plainly "older" rather than broken. The original NyelviKulcsok() keeps its meaning for any code that relies on it. Everything that should cover all keys has to switch to the combined view: the shipped-file completeness test, the Magyar-equals-built-in test and, probably, the language loader inside TNyelvkezelo. That last one still needs a look to confirm it iterates the combined set and not only the original table.

There are several edge cases. Key names must stay unique across both tables, and I want to check that case-insensitively, because INI lookups are probably case-insensitive and a near-duplicate differing only in case would silently shadow another key. NyelviKulcs must find extras too, and it must return the address of the entry in the extras table itself, not a copy. Component derivation has to work for the new prefixes: cxLbl_KezdoMag should yield "Lbl_KezdoMag". The kind must be right too: cAct_MagBeallitas is an action caption (AkcioFelirat). The important behavioural case is an old file that has an ECOFORM section with ceLbl_Ido=Time and nothing else. The loaded text for ceLbl_Ido must be "Time", and cxLbl_KezdoMag must fall back to "Kezdőmag".

Beyond the table, both shipped language files need an EXTRAS section. Magyar.lng needs the built-in texts, and English.lng needs translations such as "Start seed" and "Save data as CSV...". The copy placed in the program directory must still match the data-directory English file. The GUI state test that counts Műveletek menu actions has to go from 17 to 19, since the two new actions land there.

The new test should pin down several things. The extras list is non-empty. Every extra is in EXTRAS and is found by NyelviKulcs at its own address. The combined size equals the sum of the two tables' sizes, so nothing is dropped or duplicated. The case-insensitive uniqueness check holds across all keys. It should also check the component and kind for one label and one action. For the fallback, it writes a minimal old-style file into a temporary directory, loads it with TNyelvkezelo, and checks both the translated and the defaulted texts. Loading the shipped English file confirms the real translations arrive.

The existing parameterised test over Magyar.lng and English.lng then automatically enforces that both shipped files carry every extra key. They must contain no stray ones, and no section or key may be repeated.